The benchmark report tells us how fast the receive path runs with panels painting at 60 Hz. It does not tell us what the panels cost on a real user's machine when the amplifiers send at their normal line rate. We want the report to show the CPU share, as a percentage of one core, for two amplifiers at line pace with the window shown, and again with the window hidden. It should name the platform the shown run painted on and give the line and repaint rates. The shown case should be checked against a budget of at most 3% of a core.

The report tool loads several result files given by command-line options: receive, latency, process, and a callgrind instruction count. It builds rows from them. For panels it has only the throughput row for BM_ReceiveWithPanels at 64-byte chunks, which measures maximum pace. Nothing reports ongoing CPU at realistic pace. The window rig and paint counter are being moved out of the receive benchmark into a shared header, probably so that a separate paint benchmark can reuse them. That benchmark emits BM_MeteringIntoWindow/shown:1 and shown:0 with cpu_percent, lines_per_s_each and paints_per_s counters, plus a label for the platform. The exact counter names need checking against that benchmark.

I'll load a new --paint result set. For each of shown:1 and shown:0 I'll build a row from the existing figure() helper, which already supplies a "not measured" reason when a value is missing. The value is the CPU percent to two places. For the shown run only, I'll append widget paints per second. The detail column gives "2 x N lines/s". Only the shown row gets the "<= 3% of a core" target and a met flag. The hidden row is the baseline with no painting, so a budget on it would mean nothing. The met flag must be false when the CPU value is missing, which the check on cpu.value handles.

The platform name comes from the benchmark label, which is stored per median entry. A run may appear under its bare name or with further suffixes, so I'll add a small platformOf() helper. It matches the key exactly or by the run name followed by a slash, and falls back to "?" when no entry or label is found. Matching on run + '/' avoids the false hit that a plain prefix match would give for a name like shown:10. A test should pin down the missing-file path, where both rows read "not measured" and the target is unmet, and the label lookup.